The flash read/write, flash erase, EEPROM read/write, EEPROM erase and reset-with-wait management requests each repeat the same gatekeeping by hand. They check privilege for changes, hold the adapter by handle, check the range and take the flash or EEPROM lock. The copies have already drifted: the EEPROM and reset paths say nothing in the log when a handle is bad, while the flash paths do. I want every one of these requests to pass through one identical sequence of checks, so the refusal behaviour and the status left in the record cannot drift again.

Each of the five handlers runs the same steps. It refuses a change from an unprivileged caller and holds the adapter through `HeldAdapter::hold_handle`. Except in `reset_wait`, it checks that the address range, or for flash erase the sector, lies inside the part. It then takes a `DeviceLock` on `g_ZpxFlashTable` or `g_ZpxEepromTable` for the adapter's Gim manager and copies a lock failure's status into the record. Only after all that does it touch the hardware and write `kOk` or `kFail`. Every early return except the lock failure sets `r->Status = kFail` separately. Only the flash handlers call `log_bad_handle()`. The EEPROM handlers and `reset_wait` return quietly. That is the drift I want gone.

I plan one template that takes a pointer to the status word, the handle, the ioctl code, whether the request changes the hardware, the privilege flag, a precomputed range verdict and the lock table. It also takes a body callable that gets the `MifhDeviceObj*` and returns whether the hardware sequence succeeded. The template writes `kFail` up front, so each refusal is a bare return. Only the lock failure overwrites the status with the lock's own value, and success or failure of the body becomes `kOk` or `kFail`. I pass the range check as a bool and not as a callback because every caller's check is a cheap pure expression over the record. `reset_wait` has no range at all and passes true. Flash erase passes `r->Sector < ZEK_MGMT_FLASH_SECTORS`. A template with a lambda keeps each handler down to the part that actually differs, with no virtual dispatch and no function pointer plumbing.

The caller-buffer mapping is one thing that moves. Today `flash_transfer` and `eeprom_transfer` map the caller's data buffer before taking the lock. In the lambda the mapping happens after the lock is held, and a mapping failure returns false, which becomes `kFail`. The status a caller sees is still `kFail`, but the lock is now held across the mapping. That seems acceptable, since the mapping is short next to the flash or EEPROM operation, and it keeps the buffer's lifetime inside the body that uses it. The `CallerBuffer` lives in the lambda and is released after the hardware call.

The range failure message changes too. The per-handler messages printed the address and word count, or for flash erase the sector. The shared path only knows the code, so it logs that the request names a range outside the flash or EEPROM, along with the code. I lose the numbers in the log, but the code tells which request failed, and the message no longer has to be kept in step four times. The bad-handle log now fires for every handler, which is the fix itself. Erase and reset always count as changes. The transfers count as changes only when writing, so unprivileged reads still go through, as before.

The reset body keeps its three `OSPrimSleepDelay` waits around the pulse write and the clear of `ZEK_MGMT_RESET_REGISTER` under the EEPROM lock, and always reports success, as today. The lambdas capture `r` by pointer. That holds because the call is synchronous and the record outlives it.

On the test side, the management request tests and the dispatch tests each carry the same `ProxyTest` subclass that loads the driver and opens a handle. I will fold that into one shared fixture in the proxy test header and have both use it. Tests should pin down that, for each of the five requests, a bad handle, an unprivileged change, an out-of-range request and a bad buffer all leave `kFail`. They should also check that a lock failure leaves the lock's status, that unprivileged reads still succeed, and that the hardware is not touched on any refusal.